The fake Xray and tun2socks children used by the service tests have a race. A test can kill a child at the same moment the service drops its handle on that child. When that happens, the end action can run against a child that has already been freed. A test can also see the child as dead before its end action has finished, meaning before Xray's TUN adapter is down or tun2socks' Wintun handle is closed.

Killing from the test and dropping from the service must be able to overlap without crashing. The end action must run exactly once. A child must only read as dead after its cleanup is complete, so that tests stay deterministic.

Today `FakeChildren` keeps raw `FakeChild*` pointers in `xray` and `tun2socks`, guarded by a recursive mutex. `KillXray` locks that mutex and calls `End()` on the pointer. `End()` flips `alive_` to false with an exchange and then runs `onEnd_`. That end action takes the same mutex again to clear the slot, which is the only reason the mutex is recursive. The service owns the `FakeChild` through a `unique_ptr`, and its destructor calls `TerminateNow()`, which is `End()`.

The first problem is a use-after-free. Suppose the test's `KillXray` wins the exchange and is still inside `onEnd_`. The service's destructor then loses the exchange, returns at once, and frees the object while the other thread is still running that object's `std::function`. The second problem is ordering: `alive_` goes false before the end action runs. A test polling `XrayAlive()` can therefore observe "dead" while `xrayTunUp` is still true and the adapter still exists.

I want the child's state to outlive whichever side is using it, so I'll move it into a shared `State` object. The `FakeChild` and the slot in `FakeChildren` each hold a `shared_ptr` to it. `State::End` runs under its own mutex, runs the end action only while the child is still alive, and clears `alive` afterwards. This gives exactly one run of the end action and means "dead" implies "cleaned up".

With the slot holding state instead of a raw pointer, I can drop the recursive mutex. `Kill` copies the `shared_ptr` under the list mutex, releases it, and then calls `End`. The end action can then take the list mutex itself without re-entry. That order also avoids an inversion: the state mutex is held while the list mutex is taken, never the reverse. I considered just keeping the recursive lock and adding a flag, but that would not fix the freed-object problem.

`LaunchXray` needs matching changes. The TUN adapter should no longer be captured in the lambda as a shared pointer. Instead it should live in `FakeChildren`, with the adapter and `xrayTunUp` set together under the list mutex at launch. The end action clears both under the lock, moves the adapter out, and lets it be destroyed after the lock is released. The `xrayDiesAtOnce` path currently calls `End()` while holding the lock, so it has to call `TerminateNow()` after the lock is released. `LaunchTun2Socks` just stores `Shared()`, and it still closes the Wintun handle outside the lock.

A test should kill a child from the test thread while the service is destroying it concurrently, and check that nothing crashes and the end action runs once. Another test should check that once `XrayAlive()` returns false, `xrayTunUp` is already false and the adapter is gone. A third should check that the tun2socks handle is closed before `Tun2SocksAlive()` goes false. The dies-at-once path still needs to leave xray dead with no adapter up.